Writing a trace entry first gathers each table's dump as a whole string that stays alive and sized, so the entry's full size is known before it is written. When a register or the locals/globals hold a very large array, that means holding a huge dump text in memory. Large entries should reach the trace in pieces, so that no buffer holds a large array's dump whole. Small entries should keep their fast single write.

Right now a RegisterLine carries a `const std::string* Body` that points to the table's kept dump (`KeptDump()`), and `Size()` adds up Head, Body and Tail. WriteTraceEntry relies on that to reserve the exact room. As long as the register's line refers to a finished string, a dump has to be made whole and held, however big the array is. I want the line to name the table itself, a `GrafVarArray* Table`. The table writes its dump to wherever the entry goes, straight into reserved room when the entry is small and through a sink piece by piece otherwise. So Body and `Size()` go away, and Held's Table stops being const because writing the dump may have to touch the table. LineOf then hands back the table along with TempMark(s.Temp).

TempMark has to move out of its anonymous namespace and be declared in the header, because the entry writer probably needs the `;@del:` mark for array lines it puts together itself. Make now uses DumpedTable and TextSource::OfTable and no longer tries ArrayDumpSource, so it has no failure to catch. A nil Table still means a plain text line. Tests should check that a register holding an array traces exactly as it did before, that the TRUE/FALSE mark stays right for temporaries, and that an entry above the reserved size comes out the same as a small one.